When a recycled per-picture array comes back at a different size than the new picture needs, the refill falls back to the slow element-by-element assign, and a smaller picture gives up its existing storage. Arrays of any size should keep their storage where possible and be refilled fast and exactly.

Today `reset` only takes the block-store path when `v.size()` already equals `n`. Any size change, or `n == 0`, goes through `v.assign(n, value)`. That is the per-element loop that showed up at picture start. It means switching from a larger picture to a smaller one, or to a slightly larger one, pays that cost. Vector storage is reused whenever capacity allows, so there is no reason to tie the fast path to an exact size match.

I'll call `v.resize(n)` first, return early when `n` is zero, and then run the existing block fill over all `n` elements. Resize's value-initialized tail gets overwritten anyway, so the contents come out the same as `assign`. Shrinking keeps the buffer. Growing past capacity reallocates, so the test can only check that the `blk_mv` pointer is stable when the new area is no larger than the old one. The test should cover recycling from 30x17 down to 5x3 and from 2x2 up to 3x2, with stale contents, and compare every array against a fresh start.